The update program reads files from the medium without checking them against the medium's checksum list. A damaged or altered disk can be installed unnoticed. The update should check each file it reads against the list before using it. It should stop with a message naming any file that fails.

Today, hashing a stream is done in three places. The medium-check code has its own DigestOf over a ByteSource. The Windows Sha256OfFile loops over ReadFile with a CFileHandle. The POSIX one loops over fread on a FILE*. The update run now has to hash what it reads from each disk, so it needs one routine that digests whatever a ByteReader has left and reports a read error as failure. I declare Sha256Of(ByteReader&, Sha256Digest&) in the Sha256 header, which therefore includes ByteSource.h. Both Sha256OfFile versions then open a CWinFileSource or a PosixFileSource and call it. DigestOf goes away. Keeping a private copy in each caller would let the duplicates drift apart, for example in how they treat Failed().

Some edge cases need care. An empty reader must still finish and yield the empty-string digest. A failed read must return false even when some bytes were already hashed. The update run needs its own loading of the checksum lists. Tests should pin down that Sha256Of matches Sha256OfFile on the same content, that it returns false when the reader reports failure, and that it gives the known empty digest.